The test fake for WebKit scheme requests can only hand out a body stream holding one copy of the body, and tests cannot check afterwards how far that stream was read. I want a fake that can serve a very large body without holding all of it in memory. Tests also need to confirm that oversized bodies are refused and that the rest of the stream is left unread.

Today the fake's webkit_uri_scheme_request_get_http_body wraps the record's body in a GBytes and returns a memory input stream made from it. The stream holds one copy of the body, and once the caller unrefs it nothing is left to inspect. The request translation is starting to stop reading once a body passes max_request_body, so I need bodies longer than that limit. I also need to see that reading stopped early. Storing a huge std::string would work but costs memory for no gain. Instead I build an empty GMemoryInputStream and add the same GBytes to it body_repeats times. The chunks all share one buffer, so only one copy of the body is held.

To check how far the stream was read, I keep an extra reference in kept_stream when keep_body_stream is set. I drop any earlier kept stream first so that it does not leak. The destructor releases the kept stream, and bytes_read() reads the position with g_seekable_tell. Keeping that reference delays finalisation, so streams_made and the finalised count will differ while the record lives. A test should pin down that an oversized declared or streamed body gives body_too_long, an empty body, and fewer bytes read than the full length.